The main window's menus are gaining new submenus: one for importing from other sources and one for locking after some minutes without input. The menu-order test assumes every submenu other than "Zuletzt geöffnet" is titled "Rechtschreibung", so it fails on the new entries. Each submenu's German title should be checked against its real expected text.

In TestMainWindowCommands::menuOrder, when the expected entry is ">", the test checks that the item has a menu and that the menu's objectName matches. It then compares the title with a ternary: "Zuletzt geöffnet" for mmd_Zuletzt, "Rechtschreibung" for anything else. That only worked while there were exactly two submenus. With mmd_ImportierenAus and mmd_Sperren added, a third branch would make the ternary unreadable. I will switch to a small QHash from object name to expected title, including mms_RechtschreibSprache, and compare against titles.value(itemName).

One edge case: a submenu missing from the table gives an empty string. The comparison then fails against the real title, which is the failure I want, since every new submenu should be listed on purpose. The Sperren title must match exactly, including the ellipsis character in "Sperren nach … Minuten ohne Eingabe". Creating a new database now asks whether to encrypt it, so the start-page tests probably need an extra "No" answer to that box.